Jobs in the job file can only be listed, added and removed today. Nothing records whether a job should actually be recorded during its period, and nothing can mark a job as completed once it has ended. The program only ever writes status 0. I want each job to carry a "record this job" choice that can be turned on or off, and I want a finished job to be markable as done. The change has to keep every member of the file the program does not know about, and older files without the choice should still read as jobs that are only listed.

Right now the job document code reads each list element into a StoredJob with its number, name, start, end and status. It writes jobs back with those five members. The only in-place edit is RemoveJob. That function parses the text and looks for the job, first at the given position and then as the first element that reads equal to the expected StoredJob. It removes that element and writes the document back with StyledWriter. Since the whole element is matched with operator==, any edit that changes status or a new recording flag would make the caller's copy stale, and a second lookup would miss.

CronJob is gaining a bool record, so ReadJob needs to read it and ToJson needs to write it. I'll read it with a small BoolMember helper that mirrors TextMember. It treats anything other than a JSON true as false, so older files read as jobs that are not recorded. On write I'll add "record" only when it is true. That keeps files for unrecorded jobs looking exactly like the ones older versions wrote.

Three operations now need the same "find this job, then change it" step. Rather than copy the search loop three times, I'll split it into FindJob, which prefers the position and falls back to the first match. A templated ChangeJob will parse the document, find the element, apply a lambda and write the result. RemoveJob, MarkJobDone and SetJobRecord each become a lambda over ChangeJob.

The key choice is how a job gets matched. Matching will now use SameJob, which compares number, name and both times and ignores status and record. That way a caller holding a job read before toggling record, or before the job was marked done, still finds it. The header comment for RemoveJob has to say SameJob instead of "reads as expected". CronJobStore gains a generic Rewrite helper and MarkDone and SetRecord built on it, all sharing the read, parse and atomic-replace path Remove already uses.

Edge cases come next. MarkJobDone and SetJobRecord check that the element is an object before indexing it, because writing a member into a non-object element would throw or reshape it. If no element matches, the document is written back unchanged. Non-documents still give nullopt, and the store leaves those files alone. Clearing record removes the key rather than writing false, so the file stays in the same form ToJson would produce. Everything else stays as it was: unknown members on the element and the rest of the list are left untouched, because the lambdas only touch "status" or "record".

Tests should cover these points:
- A file without "record" reads as false.
- ToJson omits the key when record is false.
- SetJobRecord with true then false leaves the exact original text.
- MarkJobDone sets status to 1 and keeps unknown members.
- A job is still found after its status or record has changed, with duplicate numbers resolved by position.
- A non-object element at the matched position is left alone.
- Invalid text yields nullopt.